Administrators can set only one idle limit for the monitor, and it applies at every hour of every day. They want the limit to change through the week, for example a working-hours limit on weekday daytimes and a different one outside those hours, with the title always showing the limit in force. They also want a way to stop users from exiting the program.

Today the cycle copies `p_.limits.IdleLimit` into `s_.IdleLimit` only in `ResetCycle` and `SetLimits`, so the limit never changes with the time of day. The limits now hold a schedule of windows, so the cycle needs a clock in `CycleParts`. It can be null, and without it, or with an empty schedule, the normal run keeps the single `IdleLimit`. I will add a `NormalLimitNow` helper that reads the weekday and the minute of the day from the clock and asks the limits for the window in force. `ResetCycle` and `SetLimits` will both use it. On each tick with no message box open, before the steps, `FollowSchedule` moves `s_.IdleLimit` to the current value and rewrites the title when it changes.

Some runs must not follow the schedule. The rehearsal (`InhibitShutdown`), Test mode and a countdown that has already begun keep their own length until they finish or are cancelled. The title code moves out of `RefreshCaptions` into `SetTitle`, which also handles `NoIdleLimit` with the "never" wording. `Limits()` becomes public so the application can check `AllowExit` when the user closes the window or clicks Exit. Tests should cover a window boundary that changes the title mid-run, a countdown that ignores a window change, and Test mode keeping its own limit.